A tiny GIF that declares a huge first image, up to 16384 by 16384, makes the decoder allocate the whole picture before it reads any pixel data, even though the file could never fill it. Such files should be refused before allocation when they are too short for their size, as the BMP and PNG decoders already do. Small-to-moderate truncated GIFs should still decode, with the missing pixels set to index 0.

Today DecodeGif checks each image's sides against kMaxSide and counts images against kMaxImages. It never compares the declared area with the file's length, so a file of a few kilobytes can force a multi-hundred-megabyte bitmap. An LZW code is at most 12 bits and expands to at most 4,096 pixels. That means a file with fewer than one byte per 4,096 pixels cannot hold the image, and the check can be exact, not heuristic: refuse when size * 4096 < width * height. I apply it only to the first image, because that is the one that sizes the allocation. I do the product in uint64 so that a 16384×16384 area cannot overflow. I compare against the whole file size rather than the bytes left after the descriptor, which keeps the rule simple and predictable.

I don't want to stop decoding short files that are fine, so the check applies only above 2^24 pixels. At exactly 2^24 the image still loads. The error is a DecodeError, and it must be thrown before the bitmap is touched. Tests should cover: a 16384² file truncated to 3282 bytes is rejected with the bitmap left empty; 16384×1025 fails at 4099 bytes and loads at 4100; and a short 4096×4096 file still decodes.